A damaged binary property list where a dictionary holds itself now opens, and any walk into it never ends. Such a file should be refused with a clear reason when opened, so that a corrupted index is never read as a record of what the synced folders held.

At present `BinaryView::Open` checks offsets, references and key kinds, but it accepts an object graph that loops back on itself. The current test only shows that `Find` keeps returning the root. A lookup stays bounded, but anything that walks the whole tree would never finish. Worse, a file damaged this way gets trusted as an index. No writer produces a cycle, so refusing one costs nothing. I'll run one depth-first walk from `root_` at the end of `Open`, keeping a per-object state of unseen, on-path or done. Running into an on-path object means a cycle. Running into a done object is only sharing, and that is legal. I use an explicit stack rather than recursion so a deep file can't overflow the call stack. For dictionaries I follow only the values, since keys are texts.

The test changes from proving the loop is harmless to expecting `Open` to fail with "damaged binary property list (an object contains itself)", using the same byte edit that points the root's value for "a" back at the root.